When a new release lists a file that an older release had at another path, the updater copies the old file in its place instead of downloading it. Before it does, it checks that the old file is a regular file, but that check only looks at the last part of the path. If a folder on the way, such as quorv/maps, has been replaced by a link, the updater follows it and may copy from outside the install folder. The file can also be swapped between the check and the read. Only a regular file reached through real folders should ever be used as the source.

Today `MovedFiles` decides whether an old file can stand in for a new entry with `IsPlainFile`. That function calls `std::filesystem::symlink_status` on the whole path and accepts only `file_type::regular`. `symlink_status` does not follow the final component, but it resolves every folder before it. So a quorv/maps that is now a link to a folder elsewhere passes, as long as the file at the end is real. There is also a second problem. Both `SourceOf` and `CopyChecked` then call `ReadFileInOrder(from, …)`, which opens the path again. What was checked and what gets read are two separate lookups, and a link can take the file's place between them.

The fix is to make one lookup do both jobs. It should start at `m_installDir`, walk the relative path from `PathInside(m_installDir, from)` without following any link, report what it found, and then read from that same entry. `NoFollowEntry` has that shape: `What()` gives the kind and `Read(consume, changed)` streams the bytes. I would rather use it than add a prefix-by-prefix `symlink_status` walk to `IsPlainFile`. Such a walk would still leave the gap between the check and the read, and would still open by path afterwards.

In `SourceOf`, I fold the kind check, the read and the `changed` flag into a small `ReadSource` helper. A candidate is rejected if it is not a file, if the read fails, or if the file changed during the read. The digest is still compared with `EntryMismatch`. In `CopyChecked` the entry is opened once at the start, checked to be a file before any folders are created, and read into the temporary file through the same object. The existing digest check stays, and I will comment on why it matters: the old copy may have been edited since it was recorded, so only bytes that match the entry are committed. On failure the temporary file's destructor still cleans up. The `<filesystem>` include is no longer needed. I still need to check that `NoFollowEntry` handles a `from` that `PathInside` cannot express relative to the install folder, and fails closed in that case.

Tests should cover several cases. A moved file that has become a link to the player's copy must not be taken over, and the entry is fetched instead. A file with other bytes of the same length must be rejected by the digest and downloaded. A folder on the path that is replaced by a link, whether it points inside or outside the install folder, must not be used as a source. In each case the resulting tree, including the outside folder a link points to, should match exactly, and nothing outside the install folder should be read or changed.